The options window has no backing for the voice slots page. It owns the slot store and its list model, but nothing drives a page that works on those slots and reports through the platform's message service. The window should own that page for its whole lifetime and expose it, so the UI can bind to it.

Right now OptionsWindow builds the VoiceSlotStore, then a SlotsListModel over it, then the ReadingController. The destructor resets them in reverse: reading_, then slots_list_, then slots_. I want a SlotsPage that takes the store and platform_.messages. It belongs here as another unique_ptr member, made right after the list model, because the store has to exist first. The header declares slots_page_ between slots_list_ and reading_ and adds a VoiceSlotsPage() accessor.

The page holds a reference to *slots_, so it has to be gone before the store is. The destructor already tears things down by hand for that reason, so I'll reset slots_page_ after reading_ and before slots_list_. That mirrors construction, and the page can't outlive the store. A test should build and destroy an OptionsWindow and check that VoiceSlotsPage() returns a page tied to the same store that Slots() returns. Whatever uses VoiceSlotsPage(), probably the QML or page wiring, still needs a look.